Keepsake and Rollbook each build their MCP tools/list entries and plain property schemas with their own private helpers. The descriptor shape is the same in both, so the two copies can drift apart. I want one shared way to describe a tool, so that every tool from either program advertises the same schema and annotation layout.

Today Keepsake has its own type_schema and tool_descriptor. Its tool_descriptor takes a vector of required keys and two loose bools for readOnlyHint and destructiveHint. Rollbook defines string_schema and boolean_schema inline, and it also has its own tool_descriptor. The output is the same in both: an object input schema with properties, required and additionalProperties false, plus annotations that always set openWorldHint false. So I am moving type_schema and tool_descriptor into the common mcp code, next to tool_call_result. Two loose bools are easy to swap at a call site, so I am replacing them with a small ToolHints struct that uses designated fields. It defaults to read-only and non-destructive. Keepsake can then name kReads, kWrites and kHides once and reuse them.

The required list becomes an initializer_list, so existing brace call sites like {"query"} still compile. Keepsake must import the shared names and drop its copies. Rollbook's string_schema and boolean_schema should call type_schema, and its own tool_descriptor goes away. A test should check that required is present even when empty and keeps the given order, that additionalProperties is false, and that openWorldHint is false whatever the hints are.